On a single shared port, the fleet tool can write to the wrong beacon in two ways. First, when a beacon turns out to be already programmed for another entry, the tool asks "write over it?" and waits for the user. If the user swaps the beacon during that wait and answers yes, the write goes ahead using what was read before the question. Second, with --auto, a beacon refused for one entry (for example, a text it cannot hold) is taken straight away for the next entry. Each write should reach only the beacon the user actually approved, and a refused beacon should be left alone until another one is attached.

In ProgramOnPort the accept callback decides whether the beacon just identified may be written. If AlreadyProgrammed names another entry and we are not in auto mode, FoundProgrammed asks the user. An answer of Write sets declined to false and the callback returns true. The write then continues on the device state read before the question, even though the user may have unplugged that beacon and plugged in another while it was on screen. A yes must not approve whatever happens to be attached later. Separately, when a write ends WriteEnd::Refused in auto mode, nothing is remembered, so the next entry's BeaconAnswers finds the same beacon still attached. It is read and written as that entry. The CLI test with a 64-character text for f1 shows this: f2 would land on the beacon refused for f1.

For the overwrite case, I will not try to re-read inside the callback. Instead, a yes records what was approved: the rxImage, the versionText and the entry. The callback then declines this attempt and sets readAgain, so the loop goes round once more without calling BeaconAnswers or AskConnect. The user has already answered, and asking to connect again would be noise. On that fresh read, a beacon matching the approved image and version is allowed through. Any other beacon goes back through the normal AlreadyProgrammed check, gets its own question if it is programmed for another entry, and is written with its own backup. I compare the image as well as the text, because two beacons can carry the same Morse text.

For the refusal, I keep refusedOnPort_ as a member: the image, the version and the entry the beacon was refused for. I set it only when the write was refused and the beacon had actually been read (asked). In auto mode, if the attached beacon still matches it and the current entry is a different one, the callback declines. It tells the front end once through a new StillAttached hook and keeps waiting. The same entry retrying is not blocked. The hook needs a default no-op on FleetFrontEnd, and the console needs a message naming the port, the refused entry and the awaited beacon, which the CLI test waits for.

The unit test should script a swap between the two reads. The first read shows " MOE ", then the overwrite answer is Write, then " OLDY " answers the second read. The test should pin three things: both texts were looked at, only " OLDY " was written and verified, and "connect 1" appears exactly once. The CLI test should also confirm that the EEPROM stays untouched after Ctrl-C.